When a grid cell editor is still open while its table is re-read (for example, closing a window re-opens every table), committing that editor can write the value into whatever row now sits at the same position. That row is a different record, so the user's typed value silently lands on the wrong data. An editor should only ever write into the row it was opened on. If that row is no longer at that position, the edit should be dropped. A value that the cell refuses should still be reported to the user.

Today the grid delegate's setModelData takes the model index it is given and calls model->setData, which moves the dataset to index.row() and writes. The only identity is the view position. After the dataset is re-read, the same position can hold a different physical row, or belong to a new opening of the dataset. The stale editor then writes into it. To fix this, the editor has to remember which row it was opened on. That means the physical row and the dataset's generation, so a dataset that has been reopened doesn't match even when the row number happens to be the same. Before writing, both are compared against what now sits at the index. I'll add Dataset::bookmarkAt(viewRow), which returns a Bookmark for a view row, or an empty one when the row is out of range or the dataset is closed. The delegate stores that bookmark on the editor in setEditorData and checks it in a new commit helper.

The delegate needs to know why a write failed, so it can report a bad number, and it also needs a single place to catch errors. setData, though, swallows every exception and reports it on its own, which is right for the Qt API. So I'm moving setData's body unchanged into a public DatasetModel::writeCell that throws platform::Error and returns false only when the cell can't take the value. setData becomes a try/catch wrapper around it, so its behaviour stays the same. The delegate calls writeCell directly. setModelData wraps commit in one try/catch, so the spin box's throwIfRefused no longer needs its own handler.

Edge cases: an editor that never got a bookmark because there was no dataset must be a no-op. An out-of-range row gives an empty bookmark, which shouldn't match. Tests should pin three things. An edit committed after a re-read doesn't touch the row now at that position. A normal edit still writes. A refused spin box value is still reported.